On a terminal whose encoding is not UTF-8, such as GB18030, error messages that name a file show "?" where the file name should be. The name was typed in the terminal's own encoding and is kept as those bytes. Messages should show such names exactly as the user typed them, with the surrounding text still converted.

Right now toTerminal hands the whole UTF-8 message to convert. A file name kept as the bytes the user typed is not UTF-8, so the conversion turns those bytes into "?", and the user cannot see which path failed. Converting the file name separately at every call site would mean changing each message builder. I would rather have toTerminal split its input. It takes each stretch that decodes as UTF-8 and converts it. It takes each run of bytes that data::decodeUtf8 rejects and copies them to the output unchanged.

A byte counts as invalid only when decoding gives U'\uFFFD' after consuming exactly one byte. A real replacement character in the text takes three bytes, so it still converts normally. Empty runs at the start or the end have to work, and so do back-to-back runs.

The header comment for toTerminal must state this pass-through rule. A test can use the GB18030 terminal. It points --output at a missing folder whose name is in GB18030, then expects exit code 5, the raw bytes in stderr, and no "?" in stderr.